The in-memory skin builder used by the skinned-control tests (flat-colour pictures, definitions added one by one, the nine-slice setter and the colour-to-pixel conversion) sits inside the controls test fixture header. New tests, such as ones for the ribbon pages and their scroll strip, need these skins too, but should not have to pull in the controls fixture and its headless desktop. Make the builder a shared test support piece that any test can include. Existing controls tests must keep building and behaving exactly as before.

Right now this header declares ColorPixel, which turns a TColor into 0xFF'RRGGBB. It also declares the MemSkin class, with AddPicture filling a bitmap from a function, the templated Add<D> pushing a definition onto ControlList, and Commit clearing Empty. SetNine fills in a definition's picture index, skin rect, corner points, client rect and full stretch. The bodies of AddPicture and SetNine live in the fixture's source file next to OutPng and ControlsTest::SetUp. So anything that wants a flat-colour skin has to include the whole ControlsTest setup. The ribbon page work and the scroll-strip changes will probably want exactly these skins in their own tests.

I'll move ColorPixel, MemSkin and SetNine unchanged into a standalone support header under tests/support, still in namespace vx::test. I'll take their definitions out of the fixture's source and put them into a source of their own. The fixture header then includes the new header, so every current user keeps seeing the same names without edits. PixelColor stays in the fixture header because only the read-back helpers use it. I'm not copying the helpers into the ribbon tests, because two copies of SetNine's corner arithmetic would drift apart.

What still needs a look is the build. The new source has to be compiled into every test target that includes the header, or AddPicture and SetNine won't link. The new header also needs its own includes for std::function, the bitmap and the skin data types, rather than relying on what the fixture includes first. To check the move, the existing controls tests should build and pass untouched. A small test should also confirm that ColorPixel and PixelColor are inverses and that AddPicture returns consecutive indices.